Some test files don't match the project's clang-format style. There are overlong lines, the include order is out of place, and braced initializers are spaced inconsistently. That makes running the formatter produce noisy churn. The test sources should be brought into line with the formatter so a format check passes cleanly and future diffs show only real changes.

In the FileIcons tests, two statements are laid out differently from what the formatter wants. The first is the `known` count that uses `std::count_if` with the `isKnown` lambda. It is on one line that runs past the column limit. The second is the loop that appends `tree.file(...)` desktop entries. It breaks its arguments and aligns them under the open parenthesis. The formatter prefers to break after the opening paren of `paths.append` and keep the whole `tree.file` call on one continuation line. So I reflow both statements to exactly what clang-format emits. I don't hand-pick a different break, because then the next format run would undo it.

This is whitespace only. The lambda, the loop bounds with `kPaths`, and the expectations against `FileIcons::kKeptPaths` stay the same, so behaviour cannot change. No new test is needed. The check that matters is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. The same pass also reorders includes and tightens brace initializers in sibling test files.